Several source files, including this benchmark program that compares the script interpreter's speed with python3, have lines well past the project's column limit. Their include blocks also use blank-line grouping that differs from the rest of the codebase. The code should match the project's formatting style so that diffs stay clean and the formatter check passes.

The benchmark's main runs python3 through QProcess and splits its trimmed stdout on spaces into fields. If the count isn't 3 it gives up; otherwise it prints the python timing and the ratio to the interpreter's best time. Two statements there are too long: the fields initialisation and the printf that reports the python3 result. The include block also has a blank line between the Qt headers and the standard headers. Other files have the same problems, such as the format helpers, ScriptValue's one-line bodies, and the expression node constructors.

This is a pure reformat. I'll wrap the long lines at their natural break points and drop the blank separator between include groups, and I won't change any behaviour. The printf format string and its arguments stay identical, so the output text is unchanged. No new test is needed. Existing tests plus a clean formatter run should confirm nothing moved.